When a save commit backs up existing files on a file system that lacks hard links, the fallback copy also tries to carry over permission bits. Some such file systems cannot set those bits, so the backup step fails and the whole save is aborted. Backups should succeed there whenever the bytes themselves can be copied.

In FileSaveSet::Commit, each existing target that is not being removed is backed up before anything changes. The code first tries gLink to the backup path. If that fails, it falls back to fs::copy_file. That copy also copies the permission bits. On file systems without hard links, that permission step can fail even though the data could be written, so backedUp comes out false. The code then removes the backups made so far and throws SaveCommitFailed. I want the fallback to copy only the contents. The project's FileCopy helper is the likely fit, called with false and 0, which I take to mean no attributes or mode are carried over. That needs checking against its definition.

Error reporting changes as well. FileCopy reports through errno rather than a std::error_code. So I clear errno before the attempt and capture it once afterward, in place of the separate linkError and ec. A directory target still reports EISDIR, and a zero errno still maps to EIO. Note that when the link fails but the copy succeeds, errno may hold the link's error, but we only use it on failure. A test should simulate a failed link plus a failed chmod and check that the backup holds the original bytes and that the commit goes through.